The serial pseudo-terminal test currently does two things: it first checks our serial device against a plain serial port on the far end, and only then runs a stack against the test node program. We want this test to cover only the stack-to-test-node path over the pseudo-terminal pair. That keeps it focused, and the test file no longer needs a raw serial port peer of its own.

In serialPseudoTerminal the test finds socat, sets up the pseudo-terminal pair and builds a SerialDevice on our side at 115200. A scoped block then starts a StackThread, opens a QSerialPort on the other end, opens the device through openOn and runs carriesBothWays with 2048 bytes. After that block the peer is closed, and TestNodeProcess starts with "--serial" on that same end, followed by a QErfcStack against it. I am taking out the whole scoped block rather than trimming it, because the test node part exercises the same serial road end to end. The test should still pin down that the stack reaches the node over the pty pair, and it should still skip when socat is missing.

Once the block is gone, nothing opens the far end before the node does, so the node gets it first. The comment above the function needs to describe only the node run. I am dropping the QSerialPort include, but I still need to check that nothing else in the file uses it. openOn and carriesBothWays are probably still used by the TCP tests, but I should confirm neither one is left unused and starts drawing warnings.